Opening a zip-based workbook sometimes goes wrong in two ways. A package is sent to the XLSB reader whenever the binary workbook content type appears anywhere in its content-types part, even when the main workbook is ordinary XML and only some other part or default is binary. Such files then fail or read wrongly. Also, some producers store empty, unformatted cells out to the sheet's last cell, so the export grows with empty rows and columns that carry nothing. The format should be judged by the actual main workbook part, and bare empty cells should not widen the used range.

Today the zip opener reads the whole content-types part as text and checks whether the string "sheet.binary.macroEnabled.main" appears anywhere in it. That is too coarse. A package can probably declare that content type for a part other than the main workbook, or in a Default entry for an extension the main part doesn't use. The substring test can't tell which part a type belongs to, so a normal XLSX is handed to the XLSB reader.

The package already says what the main part is. I'll take the officeDocument relationship from the root relationships part, decode its Target and resolve it to a part name. Then I'll scan the content types. An Override whose PartName matches the main part, compared case-insensitively, settles the answer straight away, and an Override beats any Default whatever order they appear in. Otherwise a Default whose Extension matches the main part's extension decides it, and the last matching one wins. When there is no officeDocument relationship, I'll fall back to the old behaviour but limit it to Overrides: any Override with the binary type means binary. This logic goes in this file as a new function, because the relationship and content-type plumbing already lives here. The opener then calls it instead of searching the raw text. Both reads use the existing small-part limit rather than their own cap.

Some edge cases. Targets and part names are XML-escaped, so both go through the decoder before I resolve them. Some tools write part names in odd case, which is why I compare lowercased. Part lookup in the zip layer also needs to treat backslashes as slashes, since some Windows tools write them. A main part without a dot gets an empty extension, and then only a Default with an empty Extension can match it.

The second problem is in parseSheetData. A cell with no value, no inline string and no formula still goes on to type handling. From there it probably reaches the sink and stretches the bounds. I'll track whether an f element was present among the children I currently skip. Then I'll drop the cell when it has no value, no inline text, no formula and style 0. A styled empty cell still counts, because its format is real content. A formula cell with no cached value still counts too. Related work elsewhere: the range sink should report a miss when the first row it sees isn't the assumed first row. The trusted-dimension check should also refuse huge ranges, so that a stale whole-sheet hint gets measured first rather than written out.

Tests should cover several cases. An XLSX whose content types mention the binary type only for a non-main part should open as XML. An XLSB whose main part is typed only through a Default on its extension should be detected, as should one whose Override part name differs in case from the relationship target. A package without root relationships should still be caught through an Override. On the cell side, a sheet with trailing unstyled empty cells such as a self-closing c at a far reference should not gain columns or rows. A styled empty cell and a formula-only cell must still extend the range.